The graphs' axis labels are drawn at a fixed size. At some time ranges the x-axis unit label, which sits right of the plot's lower right corner, is too wide for the right margin. It then runs past the edge of the graph's client area and gets cut off. The label should always show whole. It should keep the y label's size when that fits, and otherwise shrink only as much as it must. There also needs to be a way for tests to check where the labels end up.

Today DrawAxisLabels takes the plot area, computes one font size with AxisLabelFontSize, and draws both labels at that size. The y label goes at plot.left, plot.top − f. The x label goes at width − plot.left, height − plot.top − f. Nothing checks the x label's advance against the room left, which is width minus that x position, so a long unit string overflows. I want a helper in the graph painting code, FittingFontHeight, that returns the largest height up to the requested one whose GraphFont advance fits the room. It returns 0 when nothing fits. Advance grows with height, so a halving search is enough. I also want per-label cell functions, XLabelCell and YLabelCell, that compute position, advance and height for a given client size. The painter and the new public XLabelRect/YLabelRect then share one source of truth, offset by the client rect, instead of tests repeating the layout math. DrawAxisLabels no longer needs the plot parameter, so the header and call site change. A cell with height below 1 is skipped, as before when f < 1.

The test should check both labels on each graph, in every mode and time range. Each cell must lie inside the client area. The x cell must start at or right of the plot's right edge with its bottom on or above the plot's bottom. The y cell must end above the plot. If the x height differs from the y height, it must be smaller, and one pixel larger must not fit.